When the server refuses a request, such as a call that declares a body too large to accept, the client usually keeps sending that body. The server reads only a little of it before closing. The close can then reset the connection, and the client may lose the refusal reply before reading it. Refused clients should reliably receive their reply.

In ConnectionDoor::round(), each ready connection in closing_ gets a single receive_some into a sink buffer. It is erased only when that read fails. A client still pushing a refused body, for example a call declaring more than it may send that now gets a 413 before any body is read, can fill the socket faster than one read per round clears it. Unread data left at close probably causes a reset that can discard the reply the client has not yet read. So for each ready connection I read and drop repeatedly, up to kDrainReadsPerRound reads per round. I stop early when a read returns 0 and erase the connection when a read returns less than 0.

I cap the reads per round instead of looping until empty, matching kReadsPerRound and kAcceptsPerRound, so that one client streaming a large body cannot stall the others. The other half of the change lives in the connection stream. It separates read failure from write failure, so a request that stops arriving can still be answered, and it marks these replies "Connection: close" once only. A test should send an oversized Content-Length to a call and check that a 413 arrives and that the header appears only once.